In the folder dialog, Escape does nothing. Users expect it to close the dialog the way the window frame does. Closing the dialog that way must not hand back a folder from an earlier OK, so only OK should count as choosing a folder.

Right now Form1 overrides keyPressEvent. It accepts and swallows a plain Escape, so the dialog ignores the key. I want Escape to close the dialog through QDialog's own handling, the same way the frame close does, so I drop the override and the QKeyEvent include. Escape then rejects the dialog without running Cancel. That leaves strPath() holding the value the dialog was built with, which can be an earlier OK's folder. AskFolder currently returns strPath_ no matter how exec() ended, so a frame close, and after this change Escape too, would convert into or list a folder the user did not pick this time.

So AskFolder has to check whether exec() returned Accepted, which only OK gives. It still copies strPath_ so the remembered value carries forward, but it returns empty text unless the result was Accepted. Enter stays dead because neither button is the default. The header comments need updating to match. A test should pin down that an empty folder answer converts nothing and shows no message.